The tagger treats "ce" in front of a masculine or epicene word as a possible subject pronoun. Because of this it refuses to resolve the word after "ce" as a noun, even when that word has no third-person verb reading at all ("ce vernis"). Such words should be tagged as nouns after the determiner "ce". Genuine pronoun uses such as "ce doit être" and "ce sont" must keep working.

In ByNeighbours, a determiner before word i (CatIs(p, 8)) normally yields Verdict::kNoun. The exceptions are interrogative determiners, "quel…", and "ce" when Gender(i) <= 1. That last exception exists because "ce" can be the subject pronoun before a verb. It applies to every masculine or epicene word, though, including ones whose conjugated readings are only first or second person, like "vernis" (from "vernir"). "Ce" can never be the subject of those forms, so the exception wrongly withholds the noun verdict there.

I'll add a helper that checks whether any reading of word i is a conjugated verb (category 14) that is third person singular or plural. I'll build it on the existing ThirdPersonIn(i, r, n) so the person test stays in one place. The "ce" exception will then require that helper as well. Tightening the gender test would not help, because the issue is person, not gender. Edge cases: a word with no readings returns false and falls to kNoun, which seems right. Words with both a third-person and another-person reading still keep the exception. Tests should pin "ce vernis" as a noun and "ce doit", "ce sont" as verbs.